Commands are still named by hand-typed strings in tests and registration, for example the lyrics window's "FormClose" and the undo button's "SpeedButton4Click". A typo or a rename only shows up when the lookup fails at run time. Commands should be referred to through one shared, compile-checked set of names.

Right now this test closes the lyrics window through lyrics::lyricsCommand(u"FormClose"_s). That wraps a bare string into the lyrics form's command name. Other tests do the same thing with raw strings such as u"ConnectWordClick"_s, and the undo registration uses QStringLiteral("SpeedButton4Click"). Nothing ties any of these strings to the name actually registered. A misspelling compiles fine and would probably only surface as run returning false. I'm adding a core header, command_names.h, that declares a cmd:: constant for each command. Lyrics commands get a TpoihtikoForm_ prefix, presumably matching what lyricsCommand builds. Registration and tests then both read from the same place, so a wrong name fails at compile time.

In this file the change is small. I include core/command_names.h and swap the FormClose string for cmd::TpoihtikoForm_FormClose. Every assertion stays as it is: run succeeds, Timer1 stops, and the selection collapses to 5. That makes this test the check that the constant resolves to the same registered command the old string did. The lyrics registration probably needs to move to the same constants, which is still to be checked.